The helper that reads a numeric field's value out of an effect's settings record lives privately inside one test file. Other engine tests need the same reading, so it should be available to every test that builds on the shared headless rig, with no copy per file.

Right now this test file defines its own FieldValue in an anonymous namespace. It visits the FieldRef variant and returns NaN for std::monostate and for string members; for any other member it returns the member's value cast to double. The function is correct. The trouble is that it is private here, so any other test that wants the same reading would have to copy it. I am moving it into the shared rig header, inside qsrn::testing, as an inline function. That header then also needs the catalogue header for FieldRef, plus cmath for NAN and variant for std::visit.

The body stays exactly as it is, so behaviour does not change. NaN still marks text fields and keys without a field, and callers probably have to keep checking for it. In this file, a using-declaration for testing::FieldValue keeps the existing calls unqualified. The test itself should pass as before. Any other copies of the helper in other tests probably need a look, so they can use the shared one instead.